Dropping files and folders onto the list mishandles some paths. A file whose name is not valid UTF-8 arrives with its bytes altered, so the entry names a file that cannot be opened. Addresses that point at another machine should be ignored rather than turned into odd paths. Dropping a folder also searches it in its own way, separately from how Add Folder searches, so the two can disagree on which files they list. Every local file dropped should appear under its exact name, and a dropped folder should list the same pictures Add Folder would.

Today droppedLocalPaths asks the mime data for QUrls and keeps those where isLocalFile is true, taking toLocalFile as the path. That conversion decodes the percent-escapes as UTF-8 text. A name whose bytes are not valid UTF-8 therefore comes out with replacement characters and no longer matches anything on disk. I also can't be sure what toLocalFile hands back for a file address that carries another machine's host name. I would rather control that myself than inherit it.

So I read the text/uri-list format directly as bytes. Each line is trimmed, which also removes the CR of a CR LF ending. Empty lines and lines starting with "#" are skipped. A small helper, localPathPart, checks the "file:" scheme without regard to case and cuts off anything from a "?" or "#". It accepts either "file:/p" or a "//" authority. The host may be empty, "localhost", or this machine's name from QSysInfo, compared in lower case. Any other host gives nothing, and so does an authority with no following "/". The result is still percent-encoded, and I decode it only after the query and fragment are gone. That keeps a "%3F" inside a name as part of the name. The decoded bytes then go through pathFromBytes, which should keep bytes that are not UTF-8 as the platform path layer expects. Text such as "file:relative" gives nothing, and so does any other scheme.

For folders, DropPaths currently calls a local dropFolder. That function builds its own folder list with GetSubDirectories2016 and then lists each folder with GetFilesInFolder and folderFilesToList. It keeps the first RuntimeError and throws it again once the folder is done, and DropPaths does the same across all dropped paths. This duplicates what Add Folder does and can drift away from it. Add Folder now searches through a picture search over the tree, and the folder walk itself is being rewritten. I'll call picturesInTree with the single dropped folder and "*.*". Each dropped folder is still walked on its own, so a second folder in the same drop does not list the first one's files again. Plain files still go through AppendPath.

Once dropFolder is gone, I also remove the code that collected the first error. Whether an unreadable or vanished folder is skipped quietly or reported is now the walk's decision. Its rewrite appears to skip folders that are missing or unreadable and raise only other read errors. An error that does escape picturesInTree now leaves DropPaths at once and skips the remaining dropped paths. I still need to check that the caller in FileDrop reports it properly.

The includes change with this: AddFolder.h, fs/FileListing.h, platform/RuntimeError.h, QUrl and optional go. platform/PathBytes.h and QSysInfo come in. The data check becomes hasFormat on the uri-list type, not hasUrls.

Tests should build QMimeData by hand with raw uri-list bytes. Cases to cover: a percent-escaped byte that is not UTF-8 must round-trip to the same bytes on disk, CR LF and comment lines, an upper-case scheme, "file://localhost/", this machine's host, and "file:/p". A foreign host, a non-file scheme, and a bare "file://host" must give nothing. A query or fragment must be stripped while an encoded "?" is kept. For DropPaths, dropping a small tree should give the same entries the shared search gives. Dropping two folders should not list any file twice.